The HLS downloader has no test for a segment whose connection closes partway through the body. It should ask for that segment again and still produce the same file that ffmpeg makes from the intact stream. Without a test, a regression where a dropped connection aborts the download or leaves a corrupt output could slip through unnoticed.

The test site's HLS routes can already slow answers, force a status code, stall a file or drop EXT-X-ENDLIST, but none of these can cut a response off halfway. I'm adding a "drop" fault that names a file. The first request for that file's full path, including its fault prefix, sends half the body and then closes the connection. Later requests get the whole file. I remember which paths were already cut in a set behind a mutex, shared into the route handler, because cpp-httplib serves requests on several threads. Truncation happens in the content provider: it returns false once the offset reaches the cut point and limits each write to stop at the cut.

The new test, brokenConnectionTriedAgain, drops seg002.ts of plain/v2. It checks that the CLI exits 0, that segment 2 is requested exactly twice in order (0,1,2,2,3,4,5), and that the packets match ffmpeg's download of the undamaged playlist. It also needs to be declared among the private slots.